The text-model benchmark only measures one shape: a random 0.5B-parameter Qwen-like model with head width 64 and a 14-over-2 head split. That says little about Qwen3-0.6B, whose shape is different: 28 layers, hidden 1024, 16 heads over 8 key/value heads, head width 128, feed-forward 3072. Its query width is not equal to the hidden size. We want decode numbers for that shape at contexts 128 and 2048. We also want a decode reference that runs with the fused query/key/value and gate/up projections switched off, so the gain from fusion can be read directly from the benchmark output.

Today the file hard-codes one shape. The shape lives in file-scope constants (kLayers, kHidden, kHeads, kKVHeads, kFFN, kVocab), and kHeadDim is derived as kHidden / kHeads. A literal JSON string, kConfig, repeats the same numbers. Everything downstream reads those globals: buildModel, randomTokens, the last-position slice in prefill, the sgemm bound, and the KV-byte estimate in BM_Decode. The model cache in model() is keyed on bits alone, and filledCache is keyed on bits and context.

Adding Qwen3-0.6B breaks several of these assumptions. Its head width is 128 while hidden/heads is 64, so the derived kHeadDim would be wrong. Its query width, 16×128 = 2048, differs from hidden 1024. The sgemm bound currently counts the q and o projections as kPrompt×kHidden×kHidden twice. I need to split that into prompt×q×hidden for q and prompt×hidden×q for o. I'll make the shape a small value type, ModelShape, holding name, layers, hidden, heads, kvHeads, headDim, ffn and vocab, and have it produce its own config string. I'll define two constexpr instances of it.

The caches must key on shape as well as bits. Otherwise running the 0.6B model after a 4-bit 0.5B run would silently reuse the wrong weights. I'll key on the shape's address, which is fine because the shapes are file-level constants. The filled KV cache is really tied to a model instance, so I'll key it on the Qwen3Model pointer plus context and drop the bits argument. A rebuilt model could in principle land at the same address as the old one. But model() only rebuilds when the shape or bits change, and any rebuild changes the model anyway. The old cache would then be stale, while the pointer check might still match. That is worth a look. In the current ordering I only expect it when one shape and bit width follow another through reset-then-build. Since heldBits also changes in that case, it is probably better to be cautious here, and I'll keep an eye on it. randomTokens takes vocab explicitly. filledCache gets it from m.vocabularySize(), which I should confirm exists on the model. prefill slices with h.shape(2) instead of a constant.

The sgemm bound used to be a single lazily computed static. It becomes a map from shape to seconds, so each shape is measured once. The thread-count toggling around it stays the same: all workers for the measurement, then back to one.

For the unfused reference, decodeBenchmark takes a fused flag and calls setQuantizedProjectionFusion before timing. That is presumably declared in DecoderPattern.h, which I need to include. It resets the flag to true afterwards, so later benchmarks see the default. I could have toggled it via a benchmark argument, but a separate named benchmark keeps the output table readable. I register BM_DecodeUnfused only at 4-bit, context 128. BM_Qwen3_06B_Decode runs at 4-bit, contexts 128 and 2048, and both use MinTime 2.0 like the existing decodes. I keep BM_Prefill512 and BM_Decode as thin wrappers over kQwen05B, so existing result names don't change. Labels gain the shape name.

For checking, the 0.5B numbers should match the previous run within noise, since that path is unchanged in substance. The unfused run at context 128 should come out slower than the fused one, or at most equal. The 0.6B KV-byte estimate should use kvHeads 8 and headDim 128. The stderr build message should name the shape.